The Wide test item type and its wideItems helper are declared inside the scroll fixture header. Tests that don't need that fixture, such as the loading tests, have to pull it in anyway. The items also always step by ten. I want the wide test data usable on its own, with the caller choosing the step between rows.

Right now the scroll fixture header defines the reflected Wide class, with its ten long columns c0 through c9 starting at n. It also declares wideItems(long count), and that function always builds Wide(i * 10). The source file holding PLAT_DEFINE_CLASS and the wideItems body includes the scroll fixture header just to see those declarations. So any test wanting wide rows drags in the grid, window, touches and virtual clock setup. I'll move Wide and the wideItems declaration into a dedicated wide_items.h that the moved source includes. The fixture then includes that header and no longer needs the foundation object and reflect headers itself.

I'll add a step parameter rather than a default argument. That makes every call site state its spacing: the scroll fixture SetUp, the released-while-moving test and the loading fixture all pass 10, which keeps today's values. Reserving capacity must clamp a negative count to zero before the size_t cast. A test should check that wideItems(100, 10) still gives rows whose c0 runs 0, 10, 20 and so on, so existing expectations hold.